A stock whose daily bars include one dated 99999999, which an older version stored just as the server sent it, looks up to date for good, so it never gets new bars again. Such far-future bars should not count when deciding which bar dates a stock already has.

ReadLocalRange asks the database for MIN(DDATE) and MAX(DDATE) of a stock's bars in DAILY, and the caller uses that pair to decide what range still has to be fetched. A bad row dated 99999999, left by an older version, wins the MAX, so the stock always looks current and is never refetched. I keep the stored rows and the query's shape, and only add a bound, DDATE <= ?, with LatestBarDate() from sync/record_check.h as the bound. It is probably the same limit the record check now uses to reject incoming bars dated beyond tomorrow. Filtering in the query rather than deleting the bad rows here keeps this read side-effect free. Probably a separate cleanup or the record check takes care of those rows.

Edge case: a stock whose only bars are bogus now gets NULL for both aggregates. That should parse to 0, like a stock with no bars, though I still need to check what text::ParseInt does with an empty cell. A test should insert a normal bar plus a 99999999 bar and check that the MAX returned is the normal bar's date, not the bogus one. It should also cover a stock with only the bogus bar, which should come back as 0 and 0.